When a client disconnects, its objects are released, but the results and run ends kept for it stay behind. Each client that connects, loads a file and leaves adds more records that are never cleared. Once the leaving client's text has been stashed, nothing ties it to a live client any more. Kept state should follow clients out: a departed client leaves nothing behind, and a client that stays still sees its own status text.

Today `Methods::Run` swaps per-client state. When a different client calls and nothing is running, it saves the program-wide result under `results_[holder_]`, loads the caller's saved result and makes the caller the holder. `Run_Beside` does the same once the caller starts an operation. `Keep_End` records a run's end for the holder in `ends_`. `Objects::Release_Owner` only releases the owner's objects, so the `results_` and `ends_` entries for a client that has left are never erased. If the departed client is still the holder, the next caller stashes its text again under its name.

My plan is for `Release_Owner` to call a new `Methods::Forget_Client`. That call erases both map entries and, if the leaver is the current holder, sets a `holder_left_` flag. It is not enough to just erase the entries, because the program-wide state still holds the leaver's text and its operation may still end. So the swaps in `Run` and `Run_Beside` skip saving for a holder who has left, and `Keep_End` skips keeping its end. Any call by the holder, or a new holder taking over, clears the flag. I also want a `Client_Records` count so a test can check this directly.

The test has one client that stays and loads A.BIN. Forty others each load B.BIN and leave. Half of them leave after a status call by the staying client has stashed their state, and half leave while they are still the holder. Afterwards the staying client's text must be unchanged and the record count must equal what it was before.